The safe-file tests do not run correctly on Windows. They build Japanese file names by appending narrow string literals to paths, which on Windows get read in the local code page instead of UTF-8. They expect POSIX error texts such as "No such file or directory" and "Is a directory". They also depend on read-only folder permissions, which Windows does not enforce the same way. I want the suite to pass on Windows and on POSIX. On Windows it should also check what actually stops a file from being replaced there: another program holding the file open.

The safe-file tests are written for POSIX. WritesAndReplacesWholeFile appends the literal "擁壁.txt" to the temp folder path. With a narrow char literal, std::filesystem on Windows converts through the active code page, not UTF-8, so the name on disk can come out garbled. The test only compares the content and counts entries, so a wrong name would never be caught. MissingFolderIsAnErrorWithTheSystemsReason expects "No such file or directory", and AReadThatFailsIsAnErrorNotAShortFile expects "（Is a directory）" inside the Japanese message. Both are strerror texts that Windows words differently. ReadOnlyFolderKeepsOldFileAndGivesReason depends on folder permissions and on dropping from root to "nobody". Neither carries over to Windows.

For names, I'll build Japanese paths through pathFromUtf8, or u8 literals for some fixed names, and turn paths back into strings with utf8FromPath; both functions come from platform/utf8_path.h. The other way would be u8 literals everywhere. That works for fixed names, but many names arrive as std::string or const char*, such as figure names and CLI arguments, and an explicit conversion at those points is clearer. The name test should also read the folder back with directory_iterator and compare the listed filename, through utf8FromPath, against the expected UTF-8. That pins down the name written to disk, not just the bytes inside the file. I'll pick "図：荷重図.wmf" for it because the full-width colon is a character that a code-page conversion could plausibly mangle. The entry count becomes an ASSERT, because the check that follows dereferences the first directory entry and needs it to exist.

For the error texts, I'll move the platform-dependent fragments into a shared support/system_reasons.h: kNoSuchFolder, kReadingAFolder, and kNoUnwritableFolderOnWindows as the skip reason. The design-file tests also look for "Is a directory" in a dialog message, so they need the same constant. Keeping one definition means the two suites cannot drift apart. On Windows, a folder probably fails when it is opened rather than at the first read. The comment on the read test should say so, while keeping its point: the failure must not look like an empty file.

The read-only folder test has no faithful Windows counterpart, so I'll skip it there with a stated reason rather than fake it. What does block a replace on Windows is another process holding the file open without sharing, the way a PDF viewer holds the book it shows. I'll add a Windows-only test for that. It opens the target with CreateFileW, GENERIC_READ and share mode 0, then expects FileWriteError with the text "擁壁計算結果.pdf」を書き込めません：". It leaves the system's own reason open, since that wording is the operating system's. After closing the handle, the old content must still be there and the folder must hold exactly one entry, meaning no temporary file left behind.

One edge case: the handle must be closed before the content is read back, and before TempFolder cleanup, or removing the folder would fail. The ASSERT_NE on INVALID_HANDLE_VALUE comes before any of that, so an open that fails ends the test without anything left open.

The other suites need the same treatment. The CLI tests pass arguments with utf8FromPath instead of .string(), and they use pathFromUtf8 or u8 literals for expected output names. The design-file tests use them for the dialog paths and the subject-name cases. The figure-file tests list directories with utf8FromPath and open the figure files through pathFromUtf8. Without these changes, those suites would hit the same code-page conversion on Windows.